The shared bit reader used by the LZH and LH5 decoders reads a new chunk from the source earlier than a byte-at-a-time reader would. Decoders ask for more bits than they use, such as a full code width for every symbol, and the reader fetches the next chunk to supply them. That shifts progress reports, changes where the source is left after an entry, and changes behaviour at the end of input. Chunk reads and the final source position should match a byte-at-a-time reader exactly, for any lookahead, for scrambled or truncated input, and for the largest entry size the format allows.

Today `Fill` first copies whatever fits from the input buffer in one go. It skips that step when the input is scrambled, when `InputEnded` is set, or when `ended_` is set. It then calls `NextByte` once per byte until `count_` reaches n. `LzhDecoder::DecodeSymbol` calls `Need(32)` for every symbol, and `DecodeDistance` calls `Need(16)`. The LH5 decoder reads through `Get`. The header comment claims chunks are read at the same points as with a byte-at-a-time reader. That only holds while the requested n matches what the decoder really consumes, and it does not.

The trouble is that n here is lookahead, not need. When the buffered chunk runs out, `NextByte` asks for a new chunk just to fill those 32 speculative bits. A byte-at-a-time reader would not ask yet, and maybe never would if the entry ends first. Chunk reads drive progress reports and decide where the source stops, so both now depend on how far ahead the reader looks.

I will split the reader's duties. `TryNeed` tops up only from the chunk at hand and returns false when that chunk runs out. `Need` may take bytes from the source. `TakeUntil(takes)` takes bytes one at a time until a given count is reached. A `taken_` counter, exposed as `Consumed()` = 8·taken_ − count_, lets each decoder work out where its byte-at-a-time counterpart would be. The other options are worse. Capping the bulk load at the buffer's end still leaves open when to fetch the next chunk. Going byte by byte everywhere throws away the fast path.

Each decoder then mirrors its own old reader. The LZH one held at most 16 bits and took a byte before each read when 8 or fewer were left. So at bit position `at` it had taken at/8 + 2 bytes, or 1 for the very first read. Near a chunk's end, LZH decodes bit by bit and calls `TakeUntil` before each read. A `lastReadBits` field lets `TakeAsAtEnd` account for the final read. The distance fast path can ask for 14 bits, since it reads 8 plus m − 2. The LH5 reader kept 16 bits loaded after every use. So LH5 calls `Settle()` (`Need(16)`) before anything visible from outside: flushing output, building a table (which may raise), raising `BadTable`, and starting `Run`.

Edge cases need care. `Dry()` is true when the buffer is empty and `InRemaining <= 0`, or under `ZerosOnly` once `ended_` is set. In that state zeros are loaded without asking the source, and they still count in `taken_`. The bulk load needs at least 8 buffered bytes and no scrambling or `InputEnded`. Everything else goes through a non-inlined `LoadRest`, which sums the raw byte, applies `ScrambleByte`, and zeroes bytes after `InputEnded`. `TakeUntil` stops when more than 56 bits are held, because the window is full. `Get` goes away, so LH5 gets its own `GetBits`. `ExpandLh5` no longer returns early for `destSize <= 0`. The settle in `Run` then still takes the first 16 bits and decodes nothing. Where `TakeAsAtEnd` is called in the LZH run still needs a look.

Tests should pin the source position after a full entry to the source size. A good case is an LH5 stream of 2^31 − 1 bytes built from match-only blocks, checking the written count, the checksum with wraparound, and the returned count. They should also compare chunk reads and progress against a byte-at-a-time reference, using small chunks, scrambled input and truncated input, for both decoders.